The release block in a report shows only a cycle's last release. Earlier releases or rejections are not visible, so a reader cannot tell that a cycle was rejected before it was released, or by whom. The report view and the printed or exported reports should both list those earlier decisions, newest first, with operator and time.

Right now ReportViewWindow::showRelease works out the latest release and its state. It passes releaseLines for that one release to setRelease, or an empty vector when latest is null. The book keeps the full history for the archive path, but only the last entry reaches the window. The shared releaseBlockFor, which builds the block used in reports, has the same gap. I'm giving both the same fix through one shared helper. It takes book.history and returns lines newest first. Each line says released or rejected, with initials and local time. It shows at most three, then an "and more" count. A single helper keeps the on-screen block and the report block identical. Spelling the lines out in the window would let the two drift apart.

The history includes the latest entry, so the helper has to skip the last element. It also has to cope with empty or single-entry histories, which give no lines. The window still sends an empty block when there is no release. The English text for the earlier line grows to "Earlier: %1 by %2 on %3", and other languages probably need checking. A test should pin down that a rejection after a release gives a four-line block whose last line starts with "Earlier: released by AR on ".